Large Space* splits that are badly scaled, with zero fills, zero-sized max or length segments and overlapping spacing, are sometimes refused by the split solver. Rounding noise in its running sums costs it the pivot, and a layout that has an answer gets none. Each such split should come out whole and in order, with every empty-sized segment empty. Splits of up to 64 segments must still give exactly the results they always have, to the last bit. A solver that stalls across many small optimisations should also stop, not only one that stalls inside a single optimisation.

Today `SplitSolver::leaving_symbol` ignores a running sum below `std::max(kRunningSumNoise, kRelativeNoise * magnitude)` for every split, so the bar grows with the terms summed. The separate `anchored_sums_` flag chooses only how `range_row` sums a leaving range row. The growing bar is the right guard for a badly scaled split, where a million-to-one spread of coefficients leaves residue that would otherwise count as a coefficient. The fixed bar is what the usual form computes in the rare degenerate small splits where the noise decides the pivot. So the growing bar belongs with the anchored sums, past the same size threshold. I am folding both under one flag, renamed `large_` / `set_large`. When it is off, the relative term is 0.0 and only `kRunningSumNoise` applies. The layout code's `SizeBuilder` and the comment that names the setter have to follow the rename.

The other gap is in `Simplex::optimise`. The pivot budget resets on every call, so a stall spread over many constraints never trips it. I am adding `pivots_made_`, which counts across every optimisation on the solver and is checked against `patience_base_ + patience_per_constraint_ * (constraint_count_ + 1)`. It uses the current constraint count, so the limit rises as constraints are added. The total only applies when per_constraint is nonzero. With the default of 0, each optimisation keeps its own fixed budget, as before. The per-optimisation cap stays, and either limit returns `NoProgress`.

For the test, I want a couple of long SpaceAround and SpaceEvenly splits built from zero fills, zero max and zero length segments, percentages and ratios, one with negative spacing. Each should give one segment per constraint. Each segment should start at or after the previous one's end and stay inside the width, and every zero max or zero length segment should have width zero. The existing exact-result tests for small splits should still pass unchanged.